For an instrument that never ends its replies with a line feed, a reply that arrives close to the reply deadline can come back cut short. A brief pause near the deadline is taken as the end of the reply. Such a reply should come back whole or not at all, never truncated.

In `nextLine`, a reply with no line feed seen is framed by silence. The code waits `qMin(left, quietGapMs)`, where `left` is `replyWaitMs` minus the elapsed time. Near the deadline that wait shrinks below the quiet gap. A short pause mid-reply then looks like the full silence, no new bytes show up, and the loop falls through. From there it probably hands back the buffered part as if it were complete. Clipping the gap to the deadline is the cause. The line-feed case, which waits out whatever time is left, is fine and stays as it is.

I will let the silence wait always run the whole `quietGapMs`, even past `replyWaitMs`. Dropping the clip alone could let a trickling reply keep the link busy well past the deadline. So if more bytes arrive during a silence wait and the clock is already past `replyWaitMs`, I give up with `std::nullopt` and a debug message rather than returning a cut reply. The `quietGapMs` comment in the header needs to say the gap may run past the deadline.

Tests should pin down three cases:
- A reply whose final quiet gap straddles the deadline comes back whole.
- A reply with a pause shorter than the gap near the deadline is not returned truncated.
- A reply still arriving after the deadline yields nothing.